Painting the view currently changes document state. It forgets measure points when measuring is off, and it releases Hold when an XYZ conversion runs during playback. So whether a held conversion resumes depends on a repaint happening. Starting a conversion should itself release a held playback and keep it going, and painting should no longer mutate the document.

Today CPictureModel::BeforePaint runs at the top of CMOndrelView::paintEvent. If m_measuring is 0 it forgets the measure state. If m_playback and m_xyzConversion are both nonzero it sets m_hold to 0. This makes the hold release a side effect of repainting. Only clearing m_hold does not re-arm the playback timer either, so a held file may not actually continue. The fix belongs where the conversion begins. In StartXyzExportTo, after setting m_xyzConversion, a held playback gets its hold cleared, and the playback timer is armed with m_sleepTimeMs if it is not already armed. I guard against a missing timer port.

With that in place I drop BeforePaint, its declaration and its call from paintEvent. MutableMeasure then has no remaining caller, so it goes too. Pointer sync probably still handles measure forgetting, which I should check. This test file loses the BeforePaint test. The export tests should pin down that starting an export clears hold and arms the timer at the sleep time.